The GIMP plug-in tests never try a layer of pure line art: black ink whose coverage is its alpha, sitting on a layer smaller than the canvas. Two behaviours users depend on go untested. Flatting such a layer must give flats that cover the whole canvas and are opaque, matching what the tessel command makes of the canvas. A plain run must leave the layer as it was and tell the user to use Filters > Artistic > Tessel Flats... for line art on a layer of its own. Both need test coverage.

Right now MakePage takes only a plane count and a seed. It always draws a colour comic page, and when there are four planes it gives the alpha fixed bands: opaque, clear, and half-clear. Nothing can make an ink layer. I'm passing the whole Case to MakePage so it can read the new ink flag. When the flag is set, MakePage fills only the alpha plane, as 255 minus the art's first plane, and leaves the colour planes at zero. That gives black that is still black where it has no coverage, as the flag's comment says. Every other case keeps the page it has today.

I'm adding two cases to CasesOf, both with 4 planes. The first, "ink-layer", runs "plug-in-tessel-flats" with "--flats-only" on a layer cut to the bounds 40, 30, 160, 120 and saves the "Flats" layer. Its expected image is the canvas with nothing outside those bounds, fed to the tessel command. The second, "ink-plain", is a plain run. Its notice is a prefix of the plug-in's message, so the log check only needs that prefix.

The runner description has to pass layer_bounds so the helper can shrink the layer. The tests need to check three things. First, the notice appears in the log. Second, the page is unchanged exactly when the case has a notice. Third, the saved flats are opaque wherever the line art had transparency.